The terminal's "Run", "Clear" and "*" buttons do nothing yet, so a user cannot send a command, clear the log or quickly empty the command box. They should behave as their labels promise, so that each terminal channel is usable for sending commands and reading replies.

Today this header declares only Text4_Change and Command8_Click for a TerminalChannel. The timer's poll loop is still an empty stub, so nothing is ever sent even if a command is queued. Once the poll loop reads ports and sends pending commands, "Run" needs a handler. It should echo the command and its end character into the log when "Show entered command" is ticked, then mark the command pending. It should not send immediately. That way the send goes through one path, the next tick, and uses the boxes as they are at that moment. "Clear" only empties the log and must leave a pending command pending. "*" empties the command box and focuses it. Emptying it through the view's setCommandText still fires Text4_Change, so Terminal 1's hex box follows.

The view interface also needs runClicked, clearClicked and emptyClicked signals, connected in Terminal's constructor like the existing ones. It needs accessors for the end-code box and the three checkboxes, plus clearLog, appendToLog and focusCommand. Tests should cover several things. Run should echo and then leave the write to the following tick. An edit made between Run and that tick should be what gets sent. The end-character variants need cases, and Clear should keep the pending send.